When a server sends more bytes than its last response announced, for example extra data after a Content-Length body, the HTTP client reuses the kept-alive connection and reads those leftover bytes as the next response. The next request should get its own real answer and not the stray bytes.

Before reusing a kept-alive connection to the same host and port, ConnectIfNeeded drops it only when the transport is open, io_ has nothing buffered, and PeerClosed() reports that the server closed its side. If the server sent bytes after the announced body, those bytes sit either in io_'s buffer or on the socket. Either way the current check keeps the connection, and the next Get parses the leftover bytes as its response. So a 4-byte body followed by a fake "HTTP/1.1 200 OK ... fake" would be read as the answer to the second request. An idle connection about to be reused should hold nothing at all.

I'll widen the condition: disconnect if io_.HasBuffered() or if the transport has anything pending. The pending case covers both a peer close and unrequested bytes. PeerClosed only means "closed with nothing left", so I'm replacing it with HasIncoming on the transport interface. Every transport implementation, and probably any test fakes, will need that method. After the disconnect, the existing path resets io_ and connects again, so the extra bytes are thrown away. The test sends "four" plus a fake response on the first answer. It then checks that the second Get returns "real" and that ConnectCount is 2. The existing server-close test should still pass.